In the EditorKeys test KeysOfOneFrameActInTheirOrder, the list of (entries, hex count) pairs that builds the expected ranges is packed onto two wrapped lines. That makes the five cases hard to scan and compare. The list should read as one case per line, with no change in behaviour.

The loop walks a braced list of pairs. Each pair holds a pointer to a Ranges table (sparse, dense or bushes) and a hex count: 8 * 8, 10 * 10 or 151 * 106. For every hex it appends that table's entries to want. Today the list starts on its own line after the for header and fits three pairs on the first line and two on the next. A reader has to count braces to see which table goes with which size, and dense shows up with three different sizes. This layout is probably just what the formatter produced, so I want to keep it in a form the formatter will also keep.

The fix is layout only. The first pair moves onto the for line with its explicit std::pair type, and each later pair sits on its own line, lined up under it. Because only the first element names the type, the others still deduce as the same pair type and the initializer_list is unchanged. The order and values stay the same, so want is built exactly as before and the test pins down the same expectation. No other code needs to change.